The test world helper can only give a test the embedded file database. It copies the blank template into place and connects. The program can now keep its data on a PostgreSQL server, but no test can check that path against a real server. Tests need to be able to ask for a world whose database lives on the tests' server. That database should be fresh for each world, hold the program's tables, and be cleaned up afterwards. When the server is missing, the reason should be plain and not come out as an obscure connection error.

Today TestWorld has a single constructor that takes withDatabase. It lays out the program, appdata, desktop, temp and runtime folders under a temporary directory and builds the AppContext with a modal hook that never blocks. When a database is wanted, it creates the user data folder, copies the blank template to the default database path and calls SystemModule::connect. The destructor only resets the context. Nothing here knows about a server, so server code such as the new server branch of SystemModule::Main and the backup of a server database can only be exercised by hand.

I will add a second constructor that takes an EngineKind, and move the shared body into a private build(withDatabase). The old constructor goes straight to build, so existing tests keep their behaviour. For EngineKind::Server the constructor first checks testServerUnavailable(). If that returns a reason it calls qFatal, because the header says to call it only when the server is usable, and tests skip earlier through SKIP_WITHOUT_SERVER. Otherwise it makes a database name from the process id and a static counter, so parallel test binaries and several worlds in one binary never collide. It then issues CREATE DATABASE through a PgEngine opened on the server's own "postgres" database. The connection details come from environment variables that tools/test.sh probably sets: the port, an optional user defaulting to "medlantis", a password, and a variable carrying the reason the server failed to start.

In build, onServer() is true once m_serverDatabase is set, which happens before build runs. In that case I save the server URI and password into the settings instead of copying a file. If a database is wanted, I open ctx.db() on databaseFile()/databasePassword() and run Schema::createMissing so the tables exist. I deliberately do not call SystemModule::connect here. An empty server database makes the startup path offer to create tables, which is not what a test world wants. Opening directly keeps the world ready to use. The user data folder is still created whenever withDatabase is set, for either engine.

The destructor resets the context first, so the world's own connection is gone, and then drops the database with IF EXISTS and WITH (FORCE). Any connection a test left open elsewhere cannot keep it alive, and a failed create cannot make teardown throw. The database name is built only from digits and a fixed prefix, so splicing it into the SQL unquoted is fine. Lowercase also avoids PostgreSQL case folding.

The header needs the EngineKind enum, the three server helper declarations, onServer(), the skip macro and engineName for naming parameterized cases. A test should show that a server world leaves a usable database with every Schema table, that two worlds in one process get distinct databases, and that the database is gone after the world is destroyed. The Server variant should be skipped, with its reason printed, only when MEDLANTIS_TEST_PG_PORT is empty or MEDLANTIS_TEST_PG_UNAVAILABLE is set.